When recovery adopts a journal left by a killed process, it opens the journal only for reading so that nothing can stall it. It then writes its `restoring` mark through that same descriptor. By that point, whatever now stands under the journal's name may have been swapped: another file, a FIFO, or a link to some other file. The mark must land only in the journal file that was actually adopted. It must never write into or wait on a replacement. If the mark cannot be written, nothing should move back, and the user should be told why.

Right now `mark` and `markComplete` write with `writeAll` and then `fdatasync` on `m_descriptor`. For an adopted journal, that descriptor came from an open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so the write simply fails. Recovery therefore cannot mark the journal `restoring` before putting files back. Reopening the journal by name for writing is the obvious fix, but on its own it can hit the wrong thing. A replacement regular file would get the mark appended to it. A FIFO would block a plain O_WRONLY open. A symlink would redirect the write to another file.

So I'll add `openForMarks`. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then fstats both the held descriptor and the new one, and accepts the new one only if it is a regular file with the same st_dev and st_ino. Otherwise it closes it and returns false. The accepted descriptor is kept in a new `m_appender` member. `close` and the move constructor and move assignment must handle that member. `mark` and `markComplete` go through a `markDescriptor()` helper, which probably prefers the appender when one is open. The edge cases are covered by the flags and the checks. A FIFO with no reader fails the non-blocking write-only open instead of hanging, and even if it opened, the regular-file and inode checks would still reject it. A symlink fails because of O_NOFOLLOW. A renamed-over file opens fine but has a different inode. A read-only folder or a full disk simply makes the open or the write fail.

In recovery, the mark should happen lazily, inside a callback passed to `restore`, and only when a file is about to move back. If `restore` reports `leftAsFound`, recovery adds a problem saying the files stay where they are until the journal can be written. The header comment should also say that a batch failing while placing marks `restoring` first, and moves nothing if that mark cannot be written.

The test should be a table over what stands under the journal's name after adoption: the journal itself, another file renamed over it, a FIFO, and a symlink to another file. For each case, `openForMarks() && mark(restoring)` must succeed only for the journal itself, and there the stage read back must be `restoring`. The replacement file's contents, "other", must stay untouched. The FIFO case also checks that nothing hangs.